The code-list service behind the info-set window does two jobs at once. It reads and writes sthrmsBaseInfo, and it also beeps and opens the database error box itself whenever something fails. That ties it to the UI: a test cannot run it without dialogs appearing, and the calling window has no say in how a failure is shown. The service should instead report what went wrong, and the window should show it. The user must see the same messages as today, with the same beep on failed saves, renames and deletes, and no beep on a failed load.

Today every method of CodeListService returns a bool, and on failure it reports the problem itself. Load catches platform::DbError, closes ADOQueryOA1, calls platform::databaseErrorBox with CodeListMessages::LoadFailed, and returns false. The writers go through reportWriteFailure, which calls platform::dialogs().beep() and then the error box. Insert does this when the text contains a quote, when NextSerialNo(kCodeListCounter) answers -1, and when the insert throws. Rename and Delete do it when tryExecute fails.

Because the dialog is raised this deep, nothing can exercise the service without a UI, and the window only learns "false". I want each method to return a platform::Done. Success is Done::done(). Failure is a platform::Notice, which is probably converted implicitly on return. The notice carries the caption, the message, NoticeKind::DatabaseError, and whether to beep. SuitStore is moving the same way, with a failure helper and a no-beep readFailure, so the two services end up shaped alike. I prefer this to throwing a message up to the slot. The GuardedSlot wrappers in the window would probably catch a throw, but a returned value keeps the beep-or-not decision with the operation that knows it, and the header can state it plainly.

The helper becomes writeFailure, which builds the notice instead of acting on it. The beep flag is true for writers. Load builds its own notice with the flag false, because it never beeped before. I use "错误" as the caption. The old code never named a caption itself, so I need to check what databaseErrorBox showed and make sure this matches it.

Several edge cases need to keep their current behaviour. The quote refusal still happens before any query is touched and still answers SaveFailed. An id of -1 from the counter still answers SaveFailed from inside the try, without a database error. Load still closes the query before answering and assigns to entries only on success, so a failed load leaves the caller's list as it was. Rename and Delete still close the query only on the success path.

Other code has to change with this. The header comment and the four signatures need updating, and the header needs to include platform/outcome.h. The data module header moves to core/datamodule/dm_hrms.h, and platform/dialogs.h is no longer needed here. The info-set window calls these methods and will probably need to show the returned notice wherever it used to test a bool. I need to look at each call site so that no failure goes silent. I also need to find any other users of CodeListService.

A test should set up each failure and check the notice it returns. A failed load should give caption "错误", LoadFailed, DatabaseError, and no beep, and leave the entries untouched. Text containing a quote should give SaveFailed with a beep and nothing executed. A failed rename should give UpdateFailed, and a failed delete should give DeleteFailed, both with a beep. A successful call of each kind should come back done, and no dialog should open at any point.